If the installer window is closed or the app is quitting just as the page sends an Apply, that Apply can still start on its worker thread after the close has gone through. The install then runs with no window to show it, and its busy state blocks quitting indefinitely. A close that has gone through must stop any later install from starting.

Apply starts by claiming `busy` with a compare-exchange. The close and quit vetoes on the UI thread only load `busy` and refuse while it is set. These two checks are not ordered against each other. A page call that arrives just before the close reaches its worker thread afterwards, finds `busy` clear, and starts the script. Nothing shows that install, and its `busy` then refuses every later quit. Reading `busy` more carefully in the vetoes does not help. The veto has to record that the close went through, and Apply has to check that record and claim `busy` in one ordered step.

I'll put a mutex-guarded `closed_` flag on the installer. Apply takes the mutex, returns kBusy if closed, and otherwise claims `busy`. A new RefuseToClose takes the same mutex and returns true while `busy` is set. When it is clear, it sets `closed_` and returns false. Under this lock, either the close sees `busy` or Apply sees `closed_`. The installer's main entry point has to switch both vetoes to RefuseToClose. Since the quit veto asks again after a window close, a second call must still return false.

Tests should cover both orders. With `busy` set, RefuseToClose returns true, and returns true again when asked a second time. Once `busy` clears, it returns false. In the close-first order, Apply returns kBusy, leaves `busy` false, unpacks and logs nothing, and the following quit still passes.